The tests for timeline scaling and clip text check many related values one at a time, with a separate assertion for every zoom level, fit case and whole-seconds conversion. When behaviour shifts, the failure output spreads across many lines and hides the overall pattern. It also makes these tables longer and harder to scan than they need to be. I want each group of related expectations checked together, so that one failure shows the full set of actual values next to the full set of expected ones. The same values must stay covered, including the null and saturating edge cases.

Right now ScrollExtentAndZoomToFit checks ScrollExtent at 4, 20 and 38 with three separate EXPECT_EQs. It then makes eight separate ZoomToFit checks, five of them with a trailing comment saying which scale band the result falls in. DurationInformationLineAndWholeSeconds does the same with five WholeSecondsMs checks. These are really small tables. When one rounding rule changes, several of them may move together, and gtest reports each one on its own line. The surrounding test files are being reshaped the same way, with vectors, pairs and tuples compared in a single assertion. I want this file to match that.

For each group I'll build a std::vector of the actual calls and compare it with a std::vector of the expected values, so gtest prints both sequences. ScrollExtent returns ints, so CTAD on both braces gives std::vector<int> and they compare directly. ZoomToFit returns an optional, because several cases expect std::nullopt. For those I spell out std::vector<std::optional<int>> on the expected side, since the bare literals would otherwise deduce as int and nullopt can't be deduced at all. The actual side deduces its type from the calls. For WholeSecondsMs I write std::vector<std::uint32_t> explicitly so the u-suffixed literals, including 4294967000u, have the same element type as the results. I could use a tuple here as the other files do, but every element in each group shares one type, so a vector is simpler and reads like a row of a table. I need to add includes for <optional> and <vector>.

The per-line comments that explained each zoom result can't stay attached to elements of a braced list without getting messy. I'll fold them into one comment above the assertion. It should keep the facts: 66 is the cap at 32 pixels per second, 40 is 6 pixels per second, 29 is quarter minutes, 301000 gives nullopt because 36 is above the quarter range, and 3 is minutes. The loop that checks every zoom from 2 to 200 stays within 32766 still needs its own assertion per z. I'll leave it alone so the streamed z value still identifies which zoom failed.

Coverage has to stay exactly the same. Every input must still be present: 500 ms and 0 ms, the overflow case std::int64_t(UINT32_MAX) * 3, and for WholeSecondsMs the cases 0.5, -3, NaN and 1e12. The expected values must not change either. I'll check that the order in each actual list matches its expected list one for one, because a swapped position would quietly test the wrong pairing. The ClipInfoLine checks are single strings and stay as they are.